When the soak controller runs beside another program sharing the ledger, its post-kill check records in-flight writes as definitely landed or lost based on one read. A write that already reached the log can still appear at a later recovery, so later rounds raise false alarms. In-flight writes should stay undecided in that case.

After the kill, round() reads the markers with markersIn, counts ledger misses, and then, for every entry in inFlight, inserts its marker into expected. Each entry carries its table and whether that table's found set already contains the marker. That fixes each cut-short write's fate as landed or not landed. This holds when our check is the only program touching the ledger, because the first open after the kill runs the log recovery, and that recovery settles things. When neighbourJournal is set, another program may have opened the ledger first, or may open it again. A write whose last frame got into the log can then surface at a later recovery. Our earlier "absent" verdict would then wrongly turn into a mismatch later.

I will guard the in-flight insertion so it runs only when neighbourJournal is empty, leaving those markers out of expected otherwise. The miss count against expected is left as it is. I would rather not loosen the comparison in misses(), because that weakens the check for writes that have settled. A test should run beside a neighbour and make a write appear on a later recovery without it being flagged, and it should check that alone, the in-flight outcomes are still pinned.